The database layer still pops up message boxes on its own: when a file cannot be opened or has the wrong type, when an old table gets upgraded, and when an incoming team or athlete looks similar to a stored one. That ties the core to a GUI, so it cannot run headless, and tests have to script a fake prompter to inspect what the user would have seen. The core should report these things to its caller instead: open failures and upgrade notices should be readable after the fact, and "are these the same?" questions should go to a handler the application supplies. The TuMoDB tests need updating to match.

Right now every test in this file leans on a global ScriptedPrompter. init() resets it, and the tests inspect asked, last().text or last().icon to learn what the database would have shown. answerButton(QMessageBox::Yes/No) is used to drive the similarity question in teamFromPortable. That only works because the database calls a prompter directly from deep inside open(), table upgrades and the list find logic. This is the coupling I want gone: the core should not know about QMessageBox at all.

The core now reports these things in three separate ways. After open(), the caller reads the composed failure text through openError(). Informational messages such as the Sportler upgrade are queued and collected with takeNotices(). Similarity questions go to a pluggable question handler, and tests replace that handler with a scoped ScriptedQuestions object. I could have kept one prompter abstraction and just moved it, but keeping these apart means open errors and notices need no callback at all. Only the case that needs a yes/no answer goes through a handler. Tests then link against a core-only harness, so the include becomes tumocoretest.h and the main macro becomes TUMO_CORE_TEST_MAIN.

For this file, the per-test prompter reset in init() goes away, since there is no global state to clear. newFileGetsEveryTableAndDefaultRows and reopeningChangesNothing should assert that openError() is empty where it applies and that takeNotices() returns nothing. A fresh file and a reopen must be silent. In plainAddressDatabaseStaysOpenButLocked, the previous check compared the prompt text to plain + "<br>" + wrongType. openError() must now carry that same string even though the database stays open in a read- and write-locked state. That edge case matters: an error text alongside a successful open() is exactly what a caller has to be able to see. In otherFilesAreClosed, the old test only checked for a Critical icon. Now I can pin the full text, other + "<br>" + wrongType, which is stricter.

For the portable team tests, portableTeamFindsItsTeamInAnotherDatabase installs a ScriptedQuestions at the top and ends by verifying that nothing was asked, because an exact match must never consult the user. similarPortableTeamIsConfirmedByTheUser queues false and expects 0 and one question. Then it queues true and expects stored.id. It also checks that the question's kind is "Team", a structured field that replaces matching against German HTML text. Because the handler lives only for the test's scope, there's no leaking state and nothing to reset in init().

The other test files move the same way. The KesuDB tests should also pin that a later successful open clears a stale openError(), so a failed attempt does not linger. The Athlete upgrade test should check that a second alterTable produces no further notice. The team and athlete list tests should check kind and record on the asked question, and the athlete one entry as well. The application code that used to rely on the boxes probably needs to read openError() and drain notices after opening, and it must install a real question handler. That still needs a look.

What the tests should lock down here, then, is this. A clean open yields no error and no notices. Wrong-type files produce the exact "path<br>message" text whether the database ends up closed or open but locked. Exact portable matches ask nothing. Similar matches ask exactly once per call, tagged as a Team question, and honour the scripted answer.